The GUI test suites duplicate the same small helpers. Each suite has its own copy of a close-the-dialog-if-a-check-failed wrapper around the modal hook, of clicking a named button only when it is enabled, and of reading one column of a grid model. The copies drift and make new window tests noisier to write. A failed check inside a modal dialog should also never leave a test hanging. One shared, consistent behaviour is wanted.

Today the shared test helper onNextModal polls for the next modal widget until a deadline and runs the action on it. The shooter and shooter-popup tests each wrap it in a local onModal. That wrapper rejects the dialog when QTest::currentTestFailed() and the dialog is still visible, because a failed QCOMPARE returns early from the action and would otherwise leave the dialog's event loop blocking the test. Every caller wants this, so I'll build it into onNextModal itself rather than keep the wrapper. It only rejects when the widget casts to QDialog, so other modal widgets stay as they are.

The cash-option and registration tests each carry identical click bodies and near-identical listed bodies. I'll add clickEnabled, which checks with QVERIFY2 that the button exists and is enabled before clicking it. I'll also add columnTexts, which reads every row of one column as strings, and switch both suites to use them. The suites that used onModal then call test::onNextModal directly. A test should confirm that a failing check inside the action still ends the run promptly.